Several contact test suites (vCard import/export, card sync, contact store, address book) convert between UTF-16 and UTF-8 through helpers borrowed from the app database layer, pulled in with using-declarations at the top of each file. Text conversion is not a database concern, and the tests should not depend on appdb for it. I want every one of these tests to use the project's shared foundation UTF-8/UTF-16 conversions instead. The tests should check exactly what they check today, with the same readable UTF-8 failure messages, and no test file should still refer to the appdb string helpers.

Right now this test file, like its neighbours, opens its anonymous namespace with `using appdb::toU16;` and `using appdb::toU8;`. Almost every assertion that touches contact text goes through `toU8`. That covers `expectItem` comparing each property in `kAll`, the `json` helper escaping a `u16string`, the `ADD_FAILURE` message in `contactNamed`, the `OddButValidLines` cases, and the field checks after import and export. The reason is practical: gtest prints `std::string` readably, so both sides are turned into UTF-8 before `EXPECT_EQ`, and a failure shows "Jürgen Müller" rather than a list of code units.

The problem is where the helpers come from. They sit in appdb, so a vCard test that has nothing to do with the database reaches into the database layer just to print strings. The foundation library already has `jx::Utf16ToUtf8` and `jx::Utf8ToUtf16` in `foundation/Funbase.h`. The production code probably converts through those too, so the tests should exercise the same path. Once no test uses the appdb helpers, their future in appdb is a separate decision that these files no longer block.

The smallest edit would keep the short names, for example by replacing the using-declarations with tiny local `toU8`/`toU16` wrappers that forward to `jx`. I would rather call `jx::Utf16ToUtf8` directly at each site. A local wrapper with the old name hides which conversion is in play. It also invites the next person to copy the wrapper into yet another file. The qualified name is longer, but it is unambiguous and matches the other test files I am converting at the same time. The longer calls push several `EXPECT_EQ` lines past the line limit, so I wrap those and move the `<< e.file` or `<< c.name` streaming onto its own line. Only the layout changes there, not the logic.

The edge cases come from the test data, since these tests depend on exact byte equality. This file compares names with umlauts and "ß", and checks "Hauptstraße 5" against a UTF-8 literal. The card-sync tests carry bare "\r" inside names and remarks. The address-book test includes U+1F600, which is a surrogate pair in UTF-16. The contact-store test feeds deliberately hostile text through a UTF-8 → UTF-16 → UTF-8 round trip and expects the original back. If the `jx` functions handle lone surrogates or invalid UTF-8 differently from the appdb ones, some of these expectations could change meaning. I still need to compare the two implementations on those inputs before relying on the swap.

Every file that had the using-declarations needs the same treatment: this vCard folder test, the card-sync test, the contact-store test and the address-book test. Each gets the `foundation/Funbase.h` include, and the uses of `toU16` become `jx::Utf8ToUtf16` where a file needs that direction. In this file only `toU8` appears to be used, so dropping the `toU16` declaration costs nothing. Afterwards I will search for any remaining `appdb::toU` or bare `toU8`/`toU16` in the tests, because one missed site would still compile if appdb's header came in transitively.

No new test is needed, because the behaviour under test stays the same. The existing assertions are the check. The vCard import and export fields, the byte-for-byte export comparisons, the carriage-return round trips and the hostile-text round trip should all pass unchanged. If any of them fails, that points to a real difference between the two conversions rather than a problem with the tests.